The Linux layer carries two complete USER backends, headless and GTK, and each implements the Windows calls on its own. They drift apart. The headless one, for instance, treats class names as case-sensitive, gives no last-error for a duplicate or unknown class, and lets a move overflow coordinates or build surfaces larger than any desktop. The GTK file has its own copies of the message box, the open-file argument checks and the bookkeeping for the chosen path. Windows behaviour should be defined once and shared, so that tests run headless describe what the GTK player does too.

Today this file exports MessageBoxA and GetOpenFileNameA itself. GetOpenFileNameA rejects a null dialog, a null lpstrFile, a zero nMaxFile or an lStructSize below OPENFILENAME_SIZE_VERSION_400A, then runs the dialog on the desktop thread. After the chooser returns, storeChosenPath converts the native path to UTF-8 and then to CP932. It refuses the path when it does not fit nMaxFile with its terminating zero. Otherwise it copies the path, derives nFileOffset from the last '/' and nFileExtension from a '.' after it, and fills lpstrFileTitle when that buffer is large enough. None of that is specific to GTK. The headless driver probably needs the same answer for the same request, and keeping two copies is how the backends drift.

I am moving USER into a core that owns the Windows-facing entry points and a driver that only shows things. This file then provides gtkMessageBox and gtkOpenFileName, which the core calls. The core can validate the OPENFILENAMEA once, so the null and struct-size checks leave here. I keep only the nMaxFile zero test: no path can fit then, and it is pointless to open a chooser that cannot succeed. The CP932 spelling stays here because it starts from a native GTK filename. Storing the result and filling the offsets and title goes to one shared helper, userStoreChosenPath, and storeChosenPath returns its verdict combined with whether CP932 could spell the path. I could have left the helper in this file and let the headless driver copy it. That would keep the duplication this work is meant to remove.

Other things have to move with this. The last-error codes that kernel.cpp kept privately become shared constants in the layer header, because the core now sets window-class errors too. Header comments that speak of "two USER backends" have to describe a core and its drivers. The headless header also gains a fixed screen size and the maximum tracking size Windows derives from it, so the core can clamp moves.

Tests should pin down behaviour that is now shared. Class names must compare case-insensitively: a second registration fails with 1410, and an unknown class fails with 1407. A class registered by atom gives an atom of at least 0xC000, and a window can be created from it. Moves clamp to 16-bit coordinates and to the maximum tracking size, and no surface grows beyond it. For the dialog path, a test should check that a path which does not fit fails, and that nFileOffset, nFileExtension and the title come out right for names with and without an extension.